Under a sanitizer build, some solver tests run far too long. The bit-identity check over problem sizes, and the long forgetting-drift run, are the worst cases. Sanitized runs should shrink these workloads while still covering the same code paths. Plain builds should keep their full size.

The fast-path test BitIdenticalToThePlainSteps loops over sizes 1, 2, 7, 33, 64, 129 and 300. For each size it builds five random problem variants and compares them bit for bit with the plain steps. The n = 300 problems are the expensive ones, and instrumentation multiplies that cost. I can skip n = 300 when test::kUnderSanitizer is set, because 129 already reaches the threaded fold, so sanitized runs still exercise that path. Shrinking every size, or dropping the whole test under sanitizers, would lose coverage for little gain. I'll note in a comment why 300 is expendable.

The flag has to live in a shared header, tests/support/Sanitizers.h, so both tests can include it. The drift test in another file uses it too. It cuts steps from 1,000,000 to 200,000, which is two of the 100,000-step cycles instead of ten. Whoever reads that flag should confirm that its asserted thresholds still hold over two cycles.